When a component data file is in code page 850 but an editor wrote one name in UTF-8, and that name still fits its field as bytes (for example "Lk Größe" next to a Latin-1 "ä" in another line), the file is read without complaint. The name comes out garbled as "Lk Gr├Â├ƒe", and the window saves it that way. Such a file should be refused like damage. The message should name both the text in UTF-8 and the line that rules out UTF-8 for the file, so the user can fix whichever one the editor spoiled.

Read_Joint_Data calls Decide_Text_Encoding but throws away what it decides. After Read_Block it only records Text_Neither_Found, and Describe_Joint_Data_Refusal then says either "nicht in Codepage 850 und nicht UTF-8" or "Datei beschädigt". A UTF-8 word in a file of code page 850 is caught today only when it fits its field only as UTF-8. When it also fits as bytes, it goes through silently as two characters of code page 850 each. So the text reader has to flag that case as well. That part is probably in the text file code and still needs a look. On this side I keep the decided encoding and add a mixed flag to Place, set when the word fails and the file was decided as code page 850.

Telling the user only the word's place is not enough, because the garbled byte may just as well be the stray Latin-1 one. So I also ask for the offset of the byte that decided against UTF-8 (Text_Not_Utf8_At). I turn it into a line with Line_At and then seek back. I only do this when the offset is non-negative and fits in a long. If the line is not known, I drop the ", Zeile N nicht in UTF-8" part. The header comment has to describe the three messages. Tests should pin down the exact text, "Zeichenkodierung gemischt: Text in Zeile 73, … Feld Name in UTF-8, Zeile 75 nicht in UTF-8", for the batch run, the shell and the window. The old test, where a name of code page 850 stays two characters, becomes one about a file whose every byte beyond ASCII is UTF-8.